Type names don't follow the project's convention for the leading T prefix. A test-only probe control in the Win32 window tests carries the prefix as if it were a framework class. Meanwhile the editor's layout types (the built-layout result and the layout row) lack it. Names should be consistent so that readers can tell project types from local helpers at a glance.

In the window test, `TProbe` is a small helper deriving from `TGraphicControl`. It sits inside the file's unnamed namespace. It is constructed with a null owner, attached via `SetParent`, and given bounds 10, 10, 40, 30. The `Win32Window` fixture creates one on the form and holds it as `probe_`. The T prefix makes it look like a platform class, but it exists only for these tests. So I rename it to `ProbeControl`, which still reads as a control. That touches the class declaration, its constructor, the `new` in the fixture setup and the member pointer type. Nothing else in this file should refer to it, though a quick search is worth doing. Ownership and behaviour stay as they are: it is still allocated with `new` and handed to the form.

The same pass renames the editor's `BuiltLayout` to `TBuiltLayout` and `LayoutRow` to `TLayoutRow`, in the header and in `BuildLayout`, `MakeLabel` and `ConfigureKnob`. Any other users of those names probably need updating too. No test logic changes. The check is simply that everything compiles and the existing `Win32Window` tests still pass unchanged.